The in-app purchase code logs through kd->PrintDebugf with bare numbers for the level (1 for problems, 3 for the startup note) and switches on store events by bare type numbers 32 to 35. A reader cannot tell what these numbers mean without looking them up. The same bare level 1 appears in the script extension guard and in the atomic file saver. Please make these calls and cases say what they mean, using the engine's named log levels and store event types. Nothing that is logged, or how events are handled, should change.

Today InAppPurchasesManager passes plain integers as the first argument of kd->PrintDebugf. Initialize logs its start at level 3. Every complaint uses level 1: a missing ITEMS array, an item refused by Sellable, a damaged record being re-saved, a blocked SaveRecord, a store that cannot sell in PurchaseItem, and event data without a valid item id. ProcessEvent switches on e->type with cases 32, 33, 34 and 35. From the bodies I can read their roles: 32 updates the credits text and returns 0 so others see it too; 33 is item data and pops the "PurchaseInProgress" screen; 34 is a purchase result with its success byte; 35 carries a balance in e->data.

The problem is only readability and fragility. A bare 3 or 33 means nothing at the call site. If the engine ever renumbers a level or an event, a numeric copy drifts silently. So I am naming the numbers. The levels become KD_LOG_SYSTEM for the startup line and KD_LOG_WARNING for the complaints. The cases become KD_EVENT_STORE_CREDITS, KD_EVENT_STORE_ITEM_DATA, KD_EVENT_STORE_PURCHASE and KD_EVENT_STORE_BALANCE. I am choosing names that describe what each case does, not what its number is.

The main point is that each name must equal the number it replaces. KD_LOG_WARNING has to be 1, KD_LOG_SYSTEM 3, and the four store events 32 to 35 in that order. Otherwise messages move to another verbosity or, worse, a purchase event lands in the wrong case. I still need to look at where these constants are defined, probably beside kd_event_t and the PrintDebugf declaration. If they are enumerators, I need to check they convert cleanly where an int level and an int e->type are expected. If two event names ever shared a value, the switch would not compile, which is a useful guard. A wrong but distinct value would compile, though, so it needs its own check.

I am not adding a local enum or #defines in this file. That would recreate the drift the change is meant to remove, and the other files would still carry their own numbers. The same level 1 appears in luaf_KD_CallExtension, where "RenameFile" is refused to scripts, and twice in AtomicFile: in Fail, and in Commit when the SyncFolder extension reports failure. Those call sites move to KD_LOG_WARNING in the same step, so the codebase uses one vocabulary. Other PrintDebugf callers with bare numbers probably exist elsewhere and are worth a search, but they need not block this.

The longer names push several calls past the formatter's line width. I am wrapping the format string or its trailing arguments onto a following line. The message texts themselves stay word for word, including the kDefinitionsFile, kRecordFile, kMaxItemId and id arguments. That matters because people may grep logs for these strings. The returns in ProcessEvent stay as they are: 0 for the credits event and 1 for the others. The event logic inside each case stays unchanged too.

A test should pin the equivalence, not the spelling. A compile-time check that the four store event names equal 32 through 35, and that the two levels equal 1 and 3, would catch a mismatch at once. A behavioural test could feed ProcessEvent a synthetic event of each type and confirm the same return values and effects: credits updated, the balance taken from e->data, the purchase recorded with "store_ack". Capturing PrintDebugf output for a refused item would confirm it still arrives at warning level with the same text.